Knob wiring and the cards still name parameters with raw strings such as "filterCutoff" and modulation destinations with bare integers such as 1, 2, 14 and 28. A typo or a renumbered destination compiles fine and fails quietly. Callers and tests should name parameters and destinations symbolically, so the compiler catches mistakes.

Today wireKnob takes a parameter id string and a plain int destination. The tests wire "filterCutoff" to 1, "drive" to 2 and "filterReso" to 14, and DriveCard passes "feedbackAmount" with 28. DriveCard's spec and thumbnail also repeat "drive" and "driveMode", and transferCurve switches on the raw mode values 1 and 2. Nothing ties a number to its meaning. I move callers onto the shared parameter-id constants and a ModDestination enumeration. In DriveCard I also use DriveMode for the curve cases and the clamp bound. Adding a named-constant table next to each caller would work too, but it spreads the mapping around. One central set of ids keeps the processor and the UI in agreement.

The enumerators must keep the old numeric values. Stored matrix slots and assertions like readSlot(...).destination == 1 still compare ints. This test file only swaps literals for names, so the hover-flash expectations about hooked destinations should still pass unchanged. That is the check that the mapping preserved the values. Other wireKnob callers probably need the same update, and I still need to check them.